The new reports on outbound volumes and on returnable boxes are being built. These are the separation indicators, the box status report, the box tracking report and the boxes per route and client. Their result sets bring columns that the shared column catalogue does not describe yet: delivery and in-transit moments, box counts per status, and lot, day and volume totals. Without typed descriptions, the screens and exports cannot format or label those columns consistently with the rest of the system.

The catalogue in the Coluna namespace gives each result column a name and a TipoCampo. It ends today with entries such as VolumeM3 and VolumePadrao. The statements coming from TdmSaidaVolume alias the day count as qtDias. Of these, only the alias qtDias appears in the indicator tests, as "count(distinct …) as qtDias". The other names are taken from what the reports are meant to show, and I still need to check them against the actual statements. The point is that every such column has to be declared here, so that the consumers know that the two moments are DataHora and that the counts are Inteiro. Otherwise they probably fall back to guessing the type.

I add the declarations as one block at the end of the namespace, under a comment that names the reports they serve, rather than scattering them alphabetically among the older capitalised names. These columns follow the camelCase of the database, not the spaced labels like "Volume m3", so the string has to match the SQL alias exactly. That includes the case, because SQLite returns aliases as written. All the counts fit in Inteiro; none of them is a code that could need Inteiro64. A test should run each report and check that every returned column resolves to its catalogue entry with the expected type.